The file-handling helpers, meaning file identity, placed files, atomic writes and output failures, are mixed into the catch-all common area with unrelated text and JSON utilities. They should live in their own files area, and the batch code should use them from there. This keeps ownership clear and keeps common from turning into a dumping ground.

This batch header includes common/file_identity.hpp. Its Placement struct holds an optional common::FileIdentity for the file a step may replace, and placement_for takes the existing file's identity in the same type. The file-identity, placed-file, atomic-write and output-failure helpers are moving out of common into a files namespace. So this header has to include files/file_identity.hpp and name files::FileIdentity instead. The behaviour of placement_for stays as it is: it returns a default Placement when no file exists, and otherwise it branches on the ExistingFiles policy.

This is a straight rename, not a compatibility alias left in common. An alias would keep both spellings alive and blur which area owns these helpers. Other code must follow in the same step. The placement_for definition needs the new parameter type. The step code has to move to files::PlacedFile, files::replaceable_file and files::identity_text. QueueFile::save has to call files::write_file_atomic. The queue test has to build a files::FileIdentity. Every other user of the old headers probably also needs a look. The existing tests, especially the one checking that the choice for a file at the output's name is held to once, should pass with only the type renamed, since no behaviour changes.